The helper that runs a form's event handlers under error trapping, together with the way it labels which procedure failed, currently lives in the console layer. That keeps it out of reach of shared code outside the console that wants to report failures the same way. I want trapping and procedure naming to be shared facilities, and the main window's menus and toolbars to keep reporting failures under the same procedure names and trap levels as today. Users should notice no difference in error reports.

Today the main window's menu wiring routes each triggered action through Trapped, labelling it with ConsoleProcedure and the handler's name, such as "mnuExit_Click". The three toolbar connections do the same for "Toolbar1_ButtonClick", "Toolbar2_ButtonClick" and "Toolbar3_ButtonClick", all at level 0. Both Trapped and ConsoleProcedure come from console/Trapped.h. That header is the coupling I want gone: shared code in core cannot sensibly include a console header just to trap errors.

I am moving the trapping helper to core/Trapped.h and giving procedure naming its own core header, core/ProcedureName.h. The console-specific ConsoleProcedure gives way to a builder that names the owning form, FrmMainProcedure, because these handlers all belong to frmMain. A single generic name builder would hide which form raised the error, and a per-form builder probably leaves room for other forms later. The qualified text that reaches the error report needs a check so it matches what ConsoleProcedure produced. I keep the lambdas, the member-function-pointer dispatch, the button property lookups and the trap level of 0 unchanged, so only the label source and the includes move.

Every other frmMain source file and StatsCharts have to switch their includes and calls in the same step, otherwise the old header either lingers or breaks the build. I still need to look for any remaining users of console/Trapped.h before deleting it. A test should trigger a failing menu action and a failing toolbar button and check that the reported procedure name and trap level are what they were before the move.